The compression benchmarks only measure a single caller at a time, so there is no way to see how compression scales when several threads compress at once. Front objects used to be served by the one process-wide dictionary compressor, whose mutex serialises every thread. Compression is being moved to a per-thread compressor, and that needs to be measurable. Add a benchmark that runs one and two threads, each compressing a different slice of every corpus file. Run it once through each thread's own front object and once straight through the shared instance, and report the aggregate throughput over wall time so the two can be compared.

Right now the benchmark file registers Encode and Decode for each corpus file, each in a ZLW and a stored variant, all single-threaded. Front objects are moving from the shared ms_clCompresseurZLW to a per-thread dictionary compressor, so threads should stop waiting on one mutex. Calling ms_clCompresseurZLW.dwCompression directly still serialises on its mutex. The useful comparison is therefore the same workload run two ways: through a CCompresseur front object, which uses the thread's own compressor, and through the shared instance. Each runs with Threads(1) and Threads(2). UseRealTime matters here, because CPU time per thread would hide the lock contention. Bytes processed divided by wall time gives the combined rate.

Every thread gets its own part of the file so that threads do not touch the same bytes. The part is at most 2 MiB and at most a quarter of the file. Thread k starts k parts in, and the start is wrapped modulo (size − part + 1) so a small file never runs past its end. The output buffer is part + 7 bytes, the same slack the tests give so that a stored fallback fits. I set up the front object's four fields once, outside the timed loop, so the loop measures only dwCompression.

One assumption to keep in mind: if a file were smaller than four bytes, the part would be zero. The corpus files are probably large enough, but that needs a look. Correctness of the per-thread path belongs to the unit test, which checks that blocks match the shared instance byte for byte and that each thread's compressor is distinct and stable. The benchmark only needs to register cleanly under both names, "EncodeThreads/own/" and "EncodeThreads/shared/", and run at both thread counts.